The program can read a value from a settings file but cannot save one back. A save must write the file the way readers expect it: the value in code page 932, then CR LF, with no trimming. If the value holds a character that code page 932 cannot represent, the save must be refused, and the message must show that character and its U+ code so the user can re-enter the value. When saving fails, the message must name the file and the reason, and the existing file must stay as it was. A save must never leave a half-written file or stray files behind.

Today this unit only reads. `readSettingsValue` takes the first line up to a CR, decodes it from Shift-JIS, and throws a `Failure` built by `cannotRead` that names the path and the reason. Nothing goes the other way. I want two separate pieces. One turns a value into the exact bytes for the file. The other puts given bytes on disk. That split lets me test encoding without touching the file system and test file handling with fixed byte strings.

For encoding I plan to call `encodeShiftJis` with an out-parameter for the character that does not fit. Naming that character well takes some care. A character outside the BMP, such as U+20BB7, is a surrogate pair in QString, so I take the code from `toUcs4()` and not from the first UTF-16 unit. I pad it to at least four hex digits, so é reads as U+00E9. The wave dash U+301C also needs a test: code page 932 uses a different code point for the similar-looking glyph, so the encoder should refuse it rather than quietly swap it. The value is not trimmed, and an empty value becomes just CR LF. The full-width text " メール " pins down exact two-byte sequences with the spaces kept.

For writing I use QSaveFile and not a QFile opened with truncation. A truncating write that fails part way leaves a broken settings file. QSaveFile writes to a temporary file and renames it over the target on `commit()`, so a failure leaves the old contents in place. The catch is that its `errorString()` is often vague. Also, replacing a read-only file by rename can succeed on some systems, because rename needs a writable folder, not a writable file. So I check up front, in this order: the folder is missing, a folder already has the file's name, the file is read-only (no WriteOwner bit), and the folder is not writable. Each check gets its own Japanese reason, passed through a `cannotWrite` that shows the path with native separators. Any failure from open, a short write, or commit falls back to the QSaveFile error text.

Some edge cases follow from this. A missing folder must not be created. Writing a shorter value over a longer, multi-line file must leave only the new bytes, because the whole file is replaced. The QSaveFile temporary file must not remain next to the target after either success or failure.

Other parts have to move too. The tests compare QByteArray and QString values with EXPECT_EQ. Without printers for those types, gtest dumps raw bytes on failure, so I add a shared QtPrinters.h to the test files that compare Qt types. The dialog that calls the save will probably want to confirm success, so DesktopPlatform gets a `showMessage` alongside `showError`, using no icon. The caller itself still needs a look.

The tests should pin down the exact bytes for ASCII, for an empty value and for full-width text. For each refused character, the message must contain 「char」（U+code）. For the writer, overwriting must leave exactly the one file in the directory, found with a listing that includes hidden entries. The three failure setups are a read-only file, a folder in the file's place, and a file inside a missing folder. Each message must contain both the path and its reason. Afterwards the read-only file must still hold its old bytes, the folder must still be a folder, the missing folder must still be absent, and nothing else may be left in the directory.